When a movie that is not the camera's has four audio channels but does not say whether they are AmbiX or FuMa, the queue marks it not convertible and only tells the user how to declare them. A movie whose video has no 360 metadata (neither the V1 nor the V2 kind) cannot be converted as 360 at all. The user should be able to say on the row what the channels are and that the video is equirectangular 360, and then convert it. Until then, Convert should pass over that row and say what it is waiting for. Camera movies should behave exactly as they do now.

Today the check verdict sorts a movie into a few cases. A camera movie converts. A ready movie needs nothing. A movie with declared first-order ambisonics that is not yet ready converts. A movie reported as "four undeclared channels" gets convertible false and the whyNot text for skip.undeclared. The verdict ignores the sphericalV1 and sphericalV2 parts of the check's line entirely. So a movie with no 360 video metadata slips through as convertible, and the child has nothing to mark the output as 360. The undeclared-channels case is a dead end, even though the only missing fact is one the user can supply.

My plan is for the verdict to carry what is missing: a channels need and a projection need. An undeclared four-channel movie becomes convertible but needs channels. A movie needs a projection only when sphericalV1 is null and sphericalV2 has both st3d and sv3d false. If either kind of metadata is present, nothing is asked. "Not spatial" still gives skip.notcamera. The other approach the code suggests is to keep such movies NotConvertible with a longer message. I don't want that, because the user would still have to leave the app and edit the file, and the converter already accepts --ambisonics and --projection.

On the queue side, Checked takes the needs as a defaulted last argument, so existing callers keep working. It records needsChannels and needsProjection only when the row is convertible. The row also holds the user's answers: a channels string that must be "ambix" or "fuma", and an equirectangular flag. ChooseChannels and ChooseEquirectangular refuse a row that needs no such choice, and they refuse a row whose choice is not open. Open means it needs something, Convert would take it, and no headphone render is running. Judging by the tests, that has to include Ready and Skipped rows but not Waiting or Converted, so I need to confirm what TakenByConvert accepts. When the last missing choice is made on a row skipped for want of it, the row goes back to Ready, its message is cleared, and it leaves the last run.

Several other places have to change with this. PlanRun must skip rows that still miss a choice, mark them skippedForChoice, and count them in the totals. HasWork currently returns true for any row TakenByConvert. It must stop counting rows that only wait on a choice, or the Convert button would stay enabled for nothing. StateText should show the waiting text (state.choose.both, .channels or .projection) both before a run and after the row is skipped. The child arguments need --ambisonics and --projection equirectangular, and only for rows that needed them. A camera movie's child must get nothing new. The window also needs row actions for FuMa, AmbiX and equirectangular, which should disappear once the row is converted.

The edge cases I care about are these. A choice made on a camera row must fail. An invalid channels value such as "acn" must be rejected without changing anything. Making one choice of two must leave the row Skipped, with the text switching to the remaining need. No choice can be changed while the row waits or converts.

The unit tests should go through the verdict table, covering both metadata cases and both need flags. A queue test should pair a foa.mp4 needing both choices with a camera movie. It should check that a run converts only the camera movie and that the queue then has no work. After both choices the row should be Ready again, and the child's argument list should be exact, while the camera movie's child gets just four arguments. A window test should convert an undeclared FuMa movie through the row actions and confirm the output's check reports it declared and ready.